When the player quits in the middle of a game, it is lost, and the next start opens fresh. The game in progress should be kept at exit and come back at the next start, unless a saved game file is named on the command line. The game should be kept however the program ends: a closed window, a signal or a log-out.

Right now FormShow only acts on FStartGameFile. After the textures are made, it queues one call to LoadGameFile for the next event-loop turn, and when no file is named nothing is restored. I want that deferred call to go through a single entry point, StartWithKeptGame. It loads the named file when there is one and otherwise resumes the game kept at the last exit. It stays deferred so its messages appear once the window is on screen, as they do now.

Writing the game only from closeEvent is not enough. A signal or a session log-out may end the program without closing the window, so I will also connect aboutToQuit and commitDataRequest to KeepGameForNextStart. That means it can run more than once, and it has to be idempotent: it writes the game in progress, or removes the kept file when no game is running. FKeptGameChecked guards against overwriting the kept file before the start has looked at it. LoadGameFile also needs to drop the kept game, because a loaded game replaces it. Tests should pin down that a named file wins over the kept one, that quitting with no game in progress leaves no kept file, and that the kept game comes back after a normal close.